Saving settings rewrites the initialisation file once for every key. Each key means a fresh read of the file, an edit and an atomic replace, so one save touches the disk dozens of times. If one key is refused or one write fails partway through, the file is left holding some of the new settings and some of the old. Saving should read the file once and write it at most once. Either every setting lands or the file stays exactly as it was. Single-key writes must keep behaving as they do now.

Today WritePrivateProfileString does all of its work for one key. It checks the names and the value, reads the whole file with ReadWholeFile, and splits it into ProfileLine entries. It then either rewrites the existing key line or inserts a new one, adding a section header when needed, joins the lines, and hands the result to WriteFileAtomically. WriteSettings calls it through its write lambda once per key and throws SettingsError on the first false. That causes both problems: there is one full read and rewrite per key, and a failure midway leaves the earlier keys already committed.

The per-key editing logic is already self-contained. It needs only the line vector, the file's line ending and the section, key and value. I'll move that part into a helper, SetKey, in an anonymous namespace, and keep the read, split, join and atomic write in a new WritePrivateProfileStrings. That function reads once, computes lineEnd once from the original contents, applies each entry in turn, and returns false before writing anything if any entry is refused. WritePrivateProfileString then becomes a call with a single entry. Its outward behaviour stays the same, and I avoid keeping two copies of the insertion rules. I'd rather not write a separate in-memory model of the file. The line-based approach is what keeps every other line byte-for-byte intact, and the existing early return, which skips the write when the joined text equals what was read and the file exists, still applies across the whole batch.

Several edge cases follow from applying entries one after another to the same lines. When two new keys go into a section that doesn't exist yet, the first entry creates the header. The second should then find it through Find and insert after lastEntryLine, so there is no duplicate header. If the same key appears twice, the later value wins, because the second lookup finds the line the first one wrote. If the last line has no ending, the first insertion gives it lineEnd, and later insertions see a proper ending. With an empty entry list, nothing changes and an existing file is not rewritten. What happens for a missing file with no entries depends on how ReadWholeFile reports absence, so that still needs a look.

The header needs a ProfileEntry struct with Section, Key and Value, plus the declaration of the batch function and an include of <vector>. The top comment should also change, since writes are no longer strictly one key per call. In WriteSettings, the write lambda will only collect entries into a vector, and one call at the end does the write and throws on failure. Collecting changes one thing: readTextFromFile still reads the file on disk, so any read that happens after a write to the same key now sees the old value. I need to check that nothing in WriteSettings depends on reading back something it just wrote. It probably doesn't, because those reads look like they serve preservation of unread fields.

Other callers of WritePrivateProfileString should be unaffected, since its signature and results stay the same. Any other place that writes several keys in a row could move to the batch call later.

Tests should cover the following. A batch of several keys produces the same file contents as sequential single writes would. A refused entry anywhere in the batch, whether from a line break, an '=' in the key or a ']' in the section, leaves the file byte-identical. Two keys for a new section produce one header. A repeated key ends with the last value. A batch that changes nothing does not rewrite an existing file. The existing single-key tests should pass unchanged.